When the alarms' waiting thread stops a held process for passing the memory line, the process stays stopped until the owner takes it. If the owner's loop is held up waiting on that same process, neither side moves, and the two can deadlock. A stopped process that the owner has not taken should get to run again for a moment now and then, then be stopped again. Memory should stay bounded near the line.

Today `Hold` reads the process's anonymous resident bytes when its alarm fires. Over `line_.most_bytes` it sends SIGSTOP and records the bytes in `held_`. From then on nothing touches the process until the owner calls `TakeHeld`. The waiting thread polls with an infinite timeout, so it never looks at `held_` again. If the owner is blocked waiting for a reply from that very process, the stop never ends. I want each held entry to carry the time it was stopped, and the poll timeout to become the time until the earliest entry is overdue. When one is overdue, the thread re-arms the process's timer with `line_.next_read(line_.most_bytes)`, sends SIGCONT, drops the entry from `held_`, and signals `woken_` so the owner looks again. The next alarm finds the process still over the line and stops it again, so memory stays near the line. I prefer this to resuming the process without arming a timer, which would let it grow without limit. It also avoids a separate timer thread, since the poll timeout already gives a place to do this. `TakeHeld` must still return pid-to-bytes, so it maps the new struct back to bytes. The class comment and the header need updating too.

In the test, after the process is first stopped, I record its `cpu_ticks`. I then wait until the tick count has grown and the state is 'T' again, which shows it ran and was stopped again. I also check that its bytes are still under 1.5 times the line. An edge case is a process that goes away while held: its timer is gone, so the entry is just erased.